The flood test for the STM32 programming form sends 3 MB of non-ACK/NACK text during an ISP run. It checks that the raw, HEX, text and window histories stay bounded until the user stops the run. Its peak limits assume only a chunk or two arrives between trims. In practice several chunks can land in one pass of the event loop, so the limits are tighter than what the form is meant to guarantee. The test should flood more data, use limits that match the real bound, and still catch unbounded growth.

Today the test streams 4096-byte 'A' chunks until 3 MB has been sent, records peak sizes in HistoryPeaks, and then checks several things. The outcome must be UserAbort, all bytes must be sent, there must be at least 5 cuts, and raw must stay under 500 000, hex under 1.5 M, and text and window under 1 M. The comment behind those numbers says the overshoot past the limit is "a chunk or two". That is the wrong model. The run only gets to trim the histories when it runs, and the serial side can deliver several chunks in one pass of the event loop before that happens. The peak therefore reflects burst size, not chunk size. The thresholds sit too close to that burst and probably fail depending on timing. That would not mean the form has a real bug.

I will loosen the bounds rather than make the trimming happen per chunk, because the test is about boundedness, not exact timing. The new limits are raw under 1 M, hex under 3 M (three characters per byte), and text and window under 1.5 M. To keep the test meaningful, I am doubling kFlood to 6 MB. Every limit then stays well below the total sent, and the check for at least 5 cuts still proves trimming kept happening. I will rewrite the comment to explain the multi-chunk burst. The consistency checks stay as they are: hex size equals three times raw, and text size equals raw.